When the operator applies all four network addresses to the device at once, each write goes out but nobody is told which ones the device refused. The power-cycle prompt appears regardless. Someone may restart a device that took nothing. The bulk apply should name each address the device did not accept before the power-cycle prompt. The address check should also refuse any address that cannot be programmed, not only short ones.

Right now SetAddressValue returns nothing. It validates with AddressParts, splits the dotted value, sends each part and the commit mark, and only when showResult is true does it judge lastResponse_ and setTally_ and show either the "address set" or the "set failed" text. The bulk path in btnCihazaUygulaClick passes false, so the verdict is computed nowhere and is lost. I'll have the function build a WriteOutcome every time. Its set field is ContainsOK(lastResponse_) && setTally_ > 0, and its text holds the same message the console would show. When showResult is true the function shows that text, so the single-address buttons behave as before, and it then returns the outcome. The caller collects the texts of the failures and shows them before kPowerCycleText.

Validation moves to ProgrammableAddressParts(value, caption), which can probably name the field when it refuses an address. It still runs before SplitFields, so a refused address leaves the link state untouched. The pre-check loop in the main form has to switch to the same call, or the two checks could disagree. A test should pin down three things: set is true only when the reply holds OK and the tally is positive, the text equals what the console would have shown, and a failed write in the bulk path yields exactly its failure message.